Dragging the scrollbar thumb misbehaves in two ways. When the pointer goes past an end and comes back, the thumb is no longer under the point that was grabbed. And if the button release never reaches the bar, because another window takes the capture or the next move arrives with the button up, the drag never ends: the thumb stays unsnapped and keeps following later moves. A drag should track the grabbed point exactly, and a lost release should end it as a real release would. A repeated SetRange with an unchanged count should also leave a dragged thumb where it is.

As the drag test expects today, after the pointer runs far below the bar and the thumb stops at its bottom (top 300), moving back up to y 500 puts the thumb at top 0. That is the pointer's 400-pixel travel applied to the clamped thumb, not where the pointer is. So the thumb is probably moved by each move's delta and clamped step by step, and every clamp throws away part of the offset between the pointer and the grabbed point. I want the thumb top to come from the pointer's current y minus the offset taken at the button down, clamped to the track. Then y 500 is still below the bar and the thumb stays at 300, and y 190 puts it back at 140. With SetRange(4, 0), grabbed at y 50, that is 100 pixels per position, so position 1, and the release snaps it to 100. The expected reports become 0, 2, 3, 3, 1.

The second problem is the release that never comes. If another window calls SetCapture, or a WM_MOUSEMOVE arrives without MK_LBUTTON, the bar still believes it is dragging. I plan to treat both as a release: end the drag, snap the thumb to its position, and give up the capture if it still holds it. After that, a move that does carry MK_LBUTTON must neither move the thumb nor report a position, because no button down started a new drag. The image window, the 3D window and the MPR cross handle the same losses, so the scrollbar should behave as they do. A loss should not leave a thumb stranded between positions.

SetRange is the third point. It probably places the thumb from the position on every call, which pulls a dragged thumb out from under the pointer even when nothing has changed. I will only re-place it when the count actually changes. Setting the same count mid-drag leaves the thumb at 30. Setting 5 places it again at 0, which the drag then has to accept.

For edge cases, the loss test runs twice in one fixture, so after a lost drag the bar has to start a fresh drag cleanly, with SetPosition(0) between the runs. The bar no taller than its thumb still has to refuse a drag without crashing, and computing from the offset should not divide by a zero track. Whether a lost release reports a position the way a real one does I will decide to match the release path; the test clears the log after the loss, so it does not pin that down.

The tests should pin down that the thumb follows the grabbed point after clamping, with the positions reported along the way. For both loss paths they should check that the capture is no longer the bar's, that the thumb snaps to 100, and that a later move leaves position 1, top 100, and reports nothing. They should also show that an unchanged range keeps the dragged thumb in place while a new count re-places it.